While the strip moves, the status bar's speed panel stays frozen. It changes only when the main window sets a property, so the operator sees stale speed during a run. It should follow the moving strip and fall still when the strip stands. A move that begins after standing still should be measured from where the strip stood.

Right now TqStatus has no timer or thread. The constructor calls StartMark and ShowLastSpeed(0), and after that the speed panel only updates when the main window sets a property. A strip moving between state changes therefore never refreshes the panel. I'll have the constructor create a QTimer with a 150 ms interval, owned by the status object, and only when a bar, ctx_.cutterReading and ctx_.clock all exist. Without a clock or reading there is nothing to follow. Its timeout calls FollowReading. A timer fits the object's single-threaded, event-driven design better than a worker thread does.

FollowReading compares Reading() with the last sample. If the strip was standing, the move is measured from the last sample's time and reading, not from the earlier StartMark. That keeps a long stand-still from diluting the speed. Any change records lastMove_ and calls UpdateSpeed. One second without change sets standing_. followTime_ advances on every tick. The header comment needs updating, and I need to include QTimer. A test should check that the speed after a pause is computed from the stand-still point, and that no timer is created without a clock.